A fuzzer found catalogue data that makes the design walk extremely slow. A steel core with Size_h below 2 mm gives a negative count of turns per layer. The window check then passes with negative layers, and designs keep weighing less below zero. With catalogues of only two records, the walk makes hundreds of thousands of design calls. I want this case reproduced in the benchmark suite so its cost is measurable and any fix, or any regression, shows up in the timings.

The benchmark file already times walks over synthetic catalogues built by SyntheticCatalogs, for example LongWalk via BENCHMARK_CAPTURE over 1000 to 100000 records. None of them covers degenerate core geometry. The fuzz finding is that a core whose Size_h is under 2 mm, in the steel table keyed by "TypeSize", yields negative turns per layer. The window test then accepts negative layer counts, and each design's mass keeps dropping below zero. The search probably treats each lighter design as an improvement and keeps going, which explains the huge call count.

I want a standalone benchmark, not another capture of Constructed. The scenario needs hand-written tables rather than a generated record count. I start from SyntheticCatalogs(2) and overwrite wires, steel and caps with Table. The wire table gets one realistic row and one all-ones row. The steel table gets an all-ones row, where Size_h is 1, below 2, and a second row with a large Gst and a tiny Size_a of 1e-6. The caps table gets eight rows of capacity, voltage and mass keyed by "Type". The engine needs mains set to true and pulses set to 6 to reach that path, and it runs through the existing Run helper. Iterations(1) and milliseconds match the other long benchmarks, because one pass is already costly.

This does not fix the core calculation. It only pins the pathological case so that the time cost is visible. The fix belongs in the layer or window computation and still needs a look there. Once that guard exists, this benchmark should drop to near zero time.